The in-process MIDI services and the ALSA-backed services repeat the same logic almost line for line. Each one keeps its own copy of the string-property storage and lookup, including the display-name fallback to the name. Each also repeats the route-entry type, the send and disposal checks, the unique-ID query checks, the property-change notification, the shutdown that empties the client map, and the flush barrier wait. The copies can drift apart, and the backends would then answer the same call with different statuses. The backends should share one definition of this behaviour, and every status and notification callers see today should stay the same.

In this backend, Object carries name, displayName and manufacturer strings, each with its own has-flag. getString reproduces the rules inline. A missing output pointer gives invalidArgument. A missing name gives unknownProperty. The display name falls back to the name when none was set. uniqueID asked as a string gives wrongPropertyType. setString writes the field and raises the flag, and refuses uniqueID. The ALSA backend's Object has the same fields, minus hasName, and its own RouteEntry struct identical to the one here. Its disposal check is the same type-then-liveness test, and its destructor uses the same lock, copy, clear and stop loop. This duplication is the problem: nothing keeps the two in step.

I'll move these pieces into the shared internal header that both backends already include. The string fields go into one StringProperties value with get and set. Its constructor from the creation name sets hasName only when the name is non-empty, which matches what createObject does here now. get takes an optional shownAs for a backend whose fallback display name is not simply the name. Passing nothing keeps this file's current fallback. RouteEntry moves there too, with a fill template that picks packets or events by list type, so sendList shrinks to a check followed by one enqueue.

For the checks I prefer free functions that return a Status over a shared base-class layer. The two backends keep their objects in different maps and hold different locks, and small pure functions over References and plain values fit both without forcing a common layout. checkDisposal, checkSend, checkUniqueIdQuery and propertyChange each return the exact status or optional notification the inline code produced. I have to keep the order of checks. The unique-ID query must still test found, then property, then the pointer. The send check must still report invalidPort before unknownEndpoint for a destination route, and unknownEndpoint for a source that is not live. The injected failNextSend has to stay first, ahead of all of that. So sendList calls a small local admitSend that probably takes the pending failure and then defers to the shared checkSend. checkSend is declared noexcept and real-time safe because sends are called from audio threads.

flush is the subtle one. It returns at once on a delivery thread, and it puts the Barrier on the heap so ThreadSanitizer doesn't mistake a reused stack mutex for a lock-order problem. waitForBarrier will own both of those details. The lambda only takes the lifecycle lock, returns false when the router isn't running, and otherwise keeps retrying the enqueue of the barrier entry, yielding between attempts. The lock has to be released before the wait, which is why the push runs inside the helper's scope and the wait happens after it returns. The destructor uses takeAll(mutex, clients) so the clients are stopped outside the lock, as they are now.

The ALSA file changes the same way. Its disposal keeps its extra rule on top of the shared check: objects owned by another program (owner 0) are refused. Its client and port objects get their names through StringProperties. The test files also duplicate packetOf and eventsOf, so those move into a shared test header.

Tests should pin down the unchanged observable behaviour for both backends. getString for each property, with and without values set, including the display-name fallback and the null-pointer case. setString and getInteger refusing the wrong property types. Disposal of a port passed as an endpoint, and the reverse. Sends to dead ports or endpoints, and an injected send failure taking precedence. Property-change notifications only for sources and destinations. flush called from inside a delivery callback returning without deadlock.